A locator built over a mesh silently gives undefined answers once the mesh's arrays are replaced or released, or its nodes are moved or its records edited. Queries after the arrays are replaced should fail loudly rather than read them. Users should also be able to ask, via isCurrent(), whether the locator still matches its mesh.

Today the Source that a locator reads through borrows the mesh and its triangle array, keeping only mesh_, faces_ and the counts. Nothing records which arrays it was built over. After reinitialize, an import, freeMemory or a set*Ptr call, faces_ can point at freed memory and answers are undefined. The mesh now carries a generation, unique in the process, that every array replacement bumps. So the Source stores generation_ at construction, and a check() compares it and throws std::logic_error. That is cheap enough to call from every query. Array-built sources have no mesh, so check() does nothing for them.

Moving nodes or editing records in place keeps the generation, so that case needs a separate, costlier test. I'm adding a private fingerprint() that hashes every node's position bits, every edge's two node addresses, and each triangle's edges and orders. It is computed once at construction, and current() requires both the same generation and the same fingerprint. It reads each array in order and sums independently mixed items, so there is no long dependency chain. The locator's isCurrent() should forward to current(), and the locator's queries probably need a check() call added. Tests should pin down four things. Queries throw after freeMemory or setNodePtr. isCurrent() becomes false after a node moves and stays true when nothing changes. Array-built locators always report current.